The sources are formatted by hand, and it shows. Some lines in the pipeline tests, the constraint and refusal tests and a compiler header run well past the column width the rest of the code keeps to. Pointers and references are written both as `T &x` and `T& x`. Closing namespace comments have one space before `//` instead of two. Each of these makes diffs noisy and leads to style comments in review. The code base should follow one mechanical formatting style across tests, headers and sources, with no change in behaviour.

The pipeline test file has several lines too long for the usual width. `Property::info()` is a single inline line. One row of the normalisation cases table is too wide, and so is the `unique_ptr` built from `getRegistry().create(NORMALISATION_FILTER)`. The `PropertyJob` constructor and the `ASSERT_EQ` around `builder->parse(...)` are also over. The file ends with `} // namespace` using a single space. The other files have the same kinds of drift. The type checker source binds `&` to the name. The XML/text parsing header binds `*` to the name. A compiler header has long declarations such as `collectConstantValues`, `keepSlice` and `addCellAddresses`.

The cause is that nothing enforces a style, so each file shows whatever its author typed. I'd rather apply one formatter configuration to the whole tree than fix the worst lines by hand. Hand fixes would drift again, and only a mechanical pass gives output that is stable and repeatable. The style I'm aiming for is the one most of the newer code already uses. Pointers and references attach to the type. Closing namespace comments get two spaces. Long parameter lists wrap aligned under the first parameter. A function body that doesn't fit on the declaration line opens its brace on the next line. A short body that fits stays on one line, like `int getType() override { return kind; }`. By that same rule, `visitEmptyStatement` collapses to one line.

Some edge cases need care. The formatter must not split string literals. The long property string passed to `parse` should stay whole, with only the trailing `0` argument moving to a continuation line. `fastestRefusal` should move its literal to the next line rather than break it, since that text is compared against a refusal message. Aggregate rows in the cases table should wrap without reordering any fields. Constructors whose initialiser list fills the line end up with an empty `{}` on its own line. That looks a bit odd, but it is what the rule produces, and I'd accept it over special-casing.

Nothing outside formatting should change. I still need to check that no file depends on exact column positions, for example in macros with line continuations. Comments that were aligned by hand also need a look.

No new test pins this down directly. The existing suites should build and pass unchanged, because every edit is whitespace or line breaks. Running the formatter a second time should produce no further changes, and that would be a useful check to wire in so the style stays consistent.